When the B, BX or Color sequencer has to compute its focus table because nothing matching is in the focus cache, it writes the freshly computed foci to the cache file straight away. That happens even when a later step of the update is refused and the board never loads those settings. The cache then fills with entries that no accepted update will ever read. Cache entries should be written only after the board has actually taken the update they belong to.

Right now `CalcFocusTable` in the B and BX sequencers calls `SaveFocusTable` as soon as it has computed the foci. That function builds a cache key and calls `cache.store` at once. The Color sequencer calls `cache.store` itself, with its first color focus. But `RunUpdatePipeline` can still return false after this point, for example when a line is longer than a rayline can transfer. It will soon also fail when the motor asks more ticks of every line than the duration field holds, which needs a new `m_motorBeyondLineTicks` member. In those cases the entry is stored for settings that never reach the board. So I want to record what should be cached and write it only in a `Load` override, after `Sequencer::Load` succeeds.

I put the pending entries in a list held by the base class: kind, key, first focus and end focus. A fixed end focus is needed because a mode may append its own foci after the cached kind. For that, `store` gets an `endFocus` parameter, clamped with `std::min` to the focus count and defaulting to the last focus. The list must be cleared in three places: at the start of `RunUpdatePipeline`, when `CalcFocusTable` rebuilds the table from its first focus, and after every `Load` whether it succeeds or not. Otherwise a stale entry could be written later under the wrong settings. The key needs the probe, so I factor out `BCacheKey` and reuse it in `FindFocusTable`. A test should check two things: a refused update leaves the cache file unchanged, and an accepted load stores exactly the foci from the first focus up to the end focus.